Drop the separate pre-stretched STOP sign picture. The window should show the stop image directly, scaled to its 57 × 25 spot. The extra resource, its generator step and its tests add upkeep for a small start-up saving that isn't worth keeping a second copy of the artwork in sync.

Right now BuildWindowControls makes Image4 from ":/images/stopsign.png", a copy that the artwork tool writes by smoothly stretching stop.png onto transparency at 57 × 25, at 1x and 2x. The tool's Stretched helper exists only for that copy. A test checks that the copy matches the large picture stretched, and the window test asserts that stopsign is decoded at start while stop.png is not. All of that exists only so the large picture need not be decoded at every start. I'd rather keep one source of truth, so Image4 should point at ":/images/stop.png" and let MakePicture stretch it as it does for other pictures.

Several other pieces go with it. I remove the generator step, the Stretched helper and the QPainter include in the test. I drop stopSignIsTheStopPictureStretched, and I take the two stop/stopsign decode assertions out of hiddenPicturesAreDecodedWhenFirstShown, since stop.png will now be decoded at start. The stopsign files and their resource entries probably need removing too, and I still need to check the resource list and any size table that names them. The cursor and tooltip on Image4 stay as they are.